For a movie shown as a thumbnail image, the markup gives the stored thumbnail width and height. These can differ from the picture that is actually made. A 320×240 movie gets width 133 when the thumbnail is 132 wide. The markup should state the real size of the thumbnail file, so browsers and the editor do not stretch it.

Right now MovieAttachment::generateMarkup writes thumbWidth() and thumbHeight() into the img tag. Those are the stored numbers, not the size the thumbnail image really comes out at. When the thumbnail is made from the frame, it is scaled to the requested height and its width is kept even. So a 4:3 frame gives 132 wide against a stored 133, and 1080p gives 176 against 177. When no width is stored, the old value was 100 for a frame that is really 132×100. MediaAttachment now provides thumbnailSize(). It computes the made size from the thumbnail source, or from the media's own size. If that comes out empty, it falls back to the stored values.

I call it once and use its width and height, rather than fixing up thumbWidth() in this file. That keeps the image and movie markup in agreement, since ImageMarkup makes the same switch. The tests should pin down 132×100 for a 320×240 frame and 176×100 for 1080p. They should also confirm that thumbWidth() still reports 133 and 177.